Loading a UTF-8 source file full of characters that CP1251 cannot represent, Chinese text for example, is painfully slow: about 50 microseconds per character, so a one-megabyte file takes around eighteen seconds. Such files should load about as fast as ordinary ones. The result must not change: every unconvertible character still becomes "?", every broken byte sequence still gives one "?" per byte, and CP1251 bytes with no Unicode mapping still become the replacement character when converting the other way.

The `Convert` template hands iconv the entire remaining input in one call. When iconv hits a character it cannot convert, `Convert` appends `substitute`, skips `skip(rest)` bytes and calls iconv again on everything that is left. glibc's iconv apparently redoes work in proportion to the input it is given each time it reports a failure. A text made mostly of unconvertible characters therefore costs time proportional to the remaining input per character, which adds up to quadratic time overall.

I want to cap each iconv call at a small piece of input, 64 bytes, and keep looping until `srcLeft` reaches zero. Each failure then costs at most one piece. I track `pieceLeft` separately and subtract what was consumed from `srcLeft`. E2BIG keeps its meaning: drain the buffer and continue. The hard case is EINVAL. At the end of a piece it may only mean that a valid multibyte sequence is cut by the piece boundary. If input remains past the piece, meaning `srcLeft > pieceLeft`, I simply continue, and the next piece starts at that sequence with it whole. Only when the piece is the real tail of the input is EINVAL a truly incomplete sequence, and that still goes to the `skip` path. EILSEQ is unaffected. A cheaper option would be to switch away from iconv entirely, but the piecewise loop keeps the conversion semantics exactly as they are.

The test must pin down that output is identical whatever the alignment of characters against piece boundaries. I prefix a padding of 0 to 139 bytes to the sample file repeated three times, so that cuts fall at every offset over more than two pieces. I also check that broken sequences still give "??y???", including when a piece ends inside one, and that unmapped CP1251 bytes still turn into U+FFFD in the reverse direction.